If the disk fills up while Selvo writes a roster with `--roster`, we have no guarantee about what is left behind. It could leave a half-written PDF in place of the previous roster, or a stray partial file beside it. We want a full disk to be a clean failure. The roster from an earlier run must stay exactly as it was, no fragment of the new roster may remain in the folder, the program must exit with status 1, and it must print one line to stderr starting "Selvo: cannot write ". This case needs a test.

The tests next to this one already check that an earlier roster survives some other failure; they compare it to "the roster of an earlier run". Running out of space partway through the PDF is different. Opening the file works, and the early writes may succeed because of buffering, so the error may only appear at a later write, a flush or the close. I still need to check that the writing code tests every one of those results, not only the open. A failure must delete the temporary output and report it once. The old file should only ever be replaced by a complete new one, probably by writing a sibling file and renaming it into place.

To trigger the failure for real I want a genuinely small filesystem. /dev/full cannot hold a sibling file to rename from. A file-size rlimit raises a signal instead of the ENOSPC error. So the test runs the program under `unshare --mount --propagation private`, mounts a 64k tmpfs over a QTemporaryDir, seeds the old roster with printf and then calls the program. The mount stays inside the program's own namespace, and the host is left alone. This needs root, so the test skips when geteuid isn't 0. It also skips when the shell exits 99, meaning the mount failed, and it puts the mount's stderr in the skip message. To make sure the PDF overflows 64 KiB, I insert 3000 employee cards and 3000 guest visits in one batch so the roster runs to hundreds of kilobytes.

The test checks three things in one stdout string: "status=1", then `ls -A` listing only lica.pdf, then the file's unchanged content. `ls -A` matters because a leftover temporary file could easily be a dotfile. stderr has to start with "Selvo: cannot write " and contain exactly one newline, so a second message or a trace would make it fail.